Language handling is scattered. Code compares against bare 0 and 1 for German and English. The words "Objekt/Gruppe/Schalter" live privately inside the lint class, and the german/english word for the current state is worked out in more than one place. I want one shared place for these language texts, so that callers cannot drift apart.

Right now the header of the interface texts only offers InterfaceTexts and friends. Its comment still says "0 German, 1 English", and the bodies test language == 1. TSceneryLint has its own private KindWord that picks "Gruppe"/"group", "Schalter"/"switch" and otherwise "Objekt"/"object" through Say. So any other caller that wants the entry-kind word, such as an information window or a report, would have to copy it. The German/English section name for a state is probably built ad hoc in several spots as well.

I'll put two free functions into this header next to InterfaceTexts. One is the kind word for a given language and file type. The other returns "german"/"english" from the state's Languages array, and it treats anything that is not English as German. I only forward-declare TSceneryState so the header stays light. I include the shared language header for lgGerman/lgEnglish. The comments stop talking about 0 and 1.

The lint class then drops KindWord and calls the shared function with FLanguage. Its loops run over the enum, and they use OtherLanguage instead of 1 - language.

Tests should cover three things. The kind word for each of the three types in both languages. An unknown file type falling back to "Objekt"/"object". LanguageWord for an out-of-range language yielding the German word.